The encoder simulator has no alarm-input table, so it cannot answer the "Z" reads and writes that the alarm window sends. The simulator should store alarm points written by a host and return them on read, keyed by the unit's own point number. This would let the alarm window's download, save and upload be exercised end to end against the simulator, on both extended-table and QX7XXX models.

The Engine already holds users, message tables, freetext and wireless slots, each in its own map, with command groups such as AddUserCommands and AddMessageTableCommands registered from BuildCommandTable. There is nothing for alarm points yet, so a "Z" command from the host gets no useful answer. I plan to follow the users pattern. A std::map<int, std::string> alarms_ holds each written point as a read returns it, without the "*" and CR. It is keyed by the device's own point number, meaning the table slot plus the unit's index offset, so that the Engine never has to know the host-side layout. An AddAlarmCommands group is called from BuildCommandTable right after AddUserCommands, and an AlarmCommand(body) handler produces the Reply.

For a point that was never written, a read should answer blank. On the oldest units it should answer with a bare "*" instead. That case probably needs checking per model in AlarmCommand. The accessors AlarmPoints, PutAlarmPoint and ClearAlarmPoints let tests seed and inspect the table. A real-line test for a model "X" unit and a model "H" unit should pin the wire traffic. The edited point's write comes first, then the upload, for 25 "Z…W" writes in total. Both of the first two writes begin with the expected address and text.